The main window is fixed at its designed size, 583 × 782 client pixels plus title bar and menus. On a 1366 × 768 laptop screen it does not fit, and the bottom of the window cannot be reached. The window should open at the same client size but be resizable, and it should shrink well below that height. When it grows, the log box should take the extra room; the button bar and the project info strip should keep their heights. Also, some menu access letters clash, so one Alt key press can lead to two items. Each letter should be unique within its menu.

Today the layout test checks that the window's minimum size equals its maximum size, which is how the form pins it. It also checks the central widget at 583 × 782 and the log at 78 pixels. Once title bar and panel are added, that height alone is over what a 768-pixel screen offers. The fix has to keep the designed look at first show, so I keep the 583 × 782 check after an explicit show(). The other checks change. The window's minimumSizeHint height must be under 600, which leaves room for decorations on a 1366 × 768 screen. Its maximum height must be effectively unbounded (over 2000). A resize of 200 pixels taller must land in the log, whose height then exceeds 78, while pnBottons stays 65 and pnProjectInfo stays 48. Processing events after the resize matters, otherwise the layout has not run yet.

Simply dropping the fixed size is not enough, because the pages' own minimums would still hold the window tall. The property pages probably need to sit in a scroll area so they can shrink, and the log needs the stretch instead of the pages. I prefer that to shrinking fonts or the designed sizes, since people with large screens keep the same window they have now.

The menu texts need a second look. In the File menu, "&Закрыть проект" and "&Записать плейлист" share З. In the Edit menu, "У&далить сценарий" uses д, which clashes with "&Добавить группу". I move the letters, so the items become "За&крыть проект", "Записать &плейлист", "Пе&чать…", "Настройки п&роекта" and "Удалить с&ценарий". The File menu also gains a recent projects entry, "Пос&ледние проекты". Latin P in "Экспорт в &PDF" and Cyrillic п are different characters, so they do not clash. Rather than trust my eye, the test walks the menu bar and the File, Edit, Help and View menus. It takes the character after the first ampersand, lowercased, and fails with the action's text when a letter repeats. Items with no ampersand, like "Расписание звонков…", are skipped. The exact menu strings stay asserted too, so a renamed item is still caught.

A second need runs through the whole test file. The tests reach into the window through public members: widgets like Window->mmLog, plus CurrentGroup, CurrentScenario and Modified. I am making those private, with TWindowTest as a friend, so the fixture grows accessors. These are Ui() for the widgets, CurrentGroup(), CurrentScenario(), Modified() and SetModified(). Every direct access here and in the editing tests moves to them. Public slots such as miProjectCloseClick, RebuildTree, FindGroupNode and AddLog stay called directly on Window.

The log box class TLogBox also moves out of the main window's header into ui/logbox.h. So the log test, which builds a TLogBox over Ui().mmLog, now includes that header. Its behaviour, with the shown-line limit and the left-out counter, should not change. The existing test keeps covering it in batch and non-batch mode.

What else still needs checking: the form or code that sets the window's size policy and layout stretch, the header's accessor for the UI struct, and that the friend declaration gives the fixture everything its helpers read. Page(), TreeTexts() and LogLines() probably read private widgets too.